The player window and its companion windows (loan, company sale) identify players by the name shown on screen. When two players share a name, or someone leaves and the others move down a number, the wrong player can be taken as a window's owner, lender or bidder. The same rules are also written out separately in several places and have drifted apart. The loan amount box cuts typed text by bytes and can split a multi-byte character, and the two scroll bars compute their amounts differently. Each player and rule should be resolved one way everywhere, so every window behaves alike.

Today `PlayerForm::Owner()` finds its player by walking slots 1 to `NumOfPlayers` and comparing each `PlayerName` with the window's `Caption`, keeping the last match. With two players of the same name, the later one always wins. If a player leaves and the others shift down, the window still finds whoever now carries that name. The loan form does the same when it checks the borrower, comparing `optPlayerCaption` against `g.Name(borrower)`. The sale form matches bidders to rows by caption too. So the identity of a player rests on a display string.

The fix is to hold a stable player id rather than a name: an `OwnerId` on the window, resolved with `g.SlotOf`, and `optPlayerId` arrays filled next to the captions in the loan and sale forms. I prefer this to keeping captions and adding tie-breaks. No tie-break can tell two identical names apart, and an id also shows when the player is gone, because `SlotOf` probably returns 0 then, and `Owner()` already returns 0 when nothing matches. While these forms are open, the loan draft also moves off the bare `LoanDraftSlot` and `LoanCount += 1` bookkeeping. `cmdLoan_Click` hands the lender to `g.Draft.Take`, and the loan form asks `Draft.Slot()` and `Draft.Holds(slot)`. That way reserving a slot and checking it later are one object's job.

The duplicated helpers go into shared code. `FirstCharacters` counts UTF-8 characters rather than bytes, and the loan box needs it in place of `substr(0, 4)`, so it leaves this file. The money bounds and clamping (`MaxMoney`, `MinMoney`, `CapMoney`) go to a money header, and `CalculateInsuranceCost` uses `CapMoney` instead of its own `std::min` against a local `MaxMoney`. The withdrawal rounding, two-decimal millions then half-even to whole dollars, becomes `MillionsToWholeDollars` so `MillionsToDollars` and the withdraw check share it. `CompanyNumberNamed` replaces the last-match loop in `FindCompanyNumber` and the sale form's loops, and keeps the same last-match rule. The scroll bar text becomes `ScrollBarMillions`. The player form's `1.0 - 0.1 * v`, rounded to one place, and the loan form's `(10 - v) / 10.0` both run from 10 down to 0.1 over -90..9. The integer form avoids a binary fraction before printing, so I keep that one and clamp inside it.

I also pull the closing steps of a deposit and of insurance into `EndDeposit` and `EndInsurance`. Other ways of closing the window probably need them. `EndDeposit` still calls `SetBankNum("")` before clearing `DepositMode`, so the withdrawal hint stays away as its comment says. The focus change and `UpdateDisplay` stay in the click handlers and now run after the state is reset. `EndInsurance` also clears `InsuranceMode` itself, so any caller leaves the mode consistent.

Edge cases: an owner whose id no longer resolves gives slot 0, and the callers must cope with 0 as before. `FirstCharacters` must not split a multi-byte sequence, and must return the whole text when it is shorter than the limit. In the sale form's bid check, rows whose id resolves to 0 are skipped.

Tests should pin down that two players with equal names each get their own window owner, lender and bidder. They should check that after a player leaves, a loan window refreshes its options instead of lending to the shifted player. `FirstCharacters` with a limit of 4 should keep four whole multi-byte characters. Every scroll value from -90 to 9 should give the same text in both windows, with 10 at the top and 0.1 at the bottom. `CompanyNumberNamed` should still pick the last company of a repeated name.